The boss phase tables give each phase's firing schedule as a bare triple of numbers, such as {2, 150, 950} or {3, -1, 1200}. A reader cannot tell which number is the interval and which are the window bounds, and the -1 is a magic value. I want these entries in the Xorg script, and the matching Moine ones, to name what each number means and leave out values that are just defaults. When or how often any phase fires must not change.

The first four Xorg::kScript entries set their fire schedule with positional aggregate initialisation of fires. From the numbers, the first looks like an every-N-ticks interval, the second a start tick, and the third an end tick. The fifth phase uses an empty {} and fires on every tick. This works, but only someone who opens the struct knows the order. The -1 in phase 3 reads like a sentinel for "no lower bound". I plan to switch to designated initialisers, .every, .after and .before, written in declaration order as C++20 requires. Where a value equals the member's default, I will drop it. That probably means every defaults to 1 and after to -1, but I have to check the struct's default member initialisers before I rely on that. If a default differs, dropping the field would quietly move a phase's fire window. The empty {} for phase 5 stays, with a comment saying it fires on every tick. Moine's table gets the same treatment so the bosses read alike.

The main risk is a behaviour change hidden inside what looks like a cosmetic edit. A good test builds each phase's fires value and checks its three fields against the old triples, for example phase 2 giving 1, 30, 1100 and phase 3 giving 3, -1, 1200. It should also confirm that the empty schedule still fires on every tick.